When the application runs in Swedish, Qt's save and open dialogs are still partly in English. Qt's Swedish translation is already loaded, yet "Look in:", "Cancel", "Save", "Open", "&New Folder", the navigation tooltips, the "Computer" place in the side bar, the side-bar context menu and several file-kind names still show in English. A Swedish user gets a half-translated dialog at exactly the moment they save or pick a file. Every word those dialogs show should be Swedish, including labels, buttons, hints, side-bar places and context-menu entries. The dialogs should keep working as they do now.

Today LaddaQtOversattning creates a QTranslator, loads Qt's Swedish catalogue into it (deleting it and returning false if loading fails) and installs it with QCoreApplication::installTranslator. Everything depends on that catalogue. For the strings it lacks, Qt falls back to the English source text. So the non-native QFileDialog comes out mixed: some labels such as "Fil&namn:" are Swedish, while the look-in label, the dialog-box buttons, the toolbar tooltips, the "Computer" entry and the file-type names from QAbstractFileIconProvider stay English.

I cannot edit Qt's shipped .qm file, and adding a second .qm file to the build means managing extra resources for a few dozen strings. The simplest fix is a small QTranslator subclass that answers only for a fixed set of (context, source) pairs and returns an empty string for everything else. An empty result tells Qt to ask the next translator, so Qt's own translation still handles the rest. Qt consults translators in the reverse order they were installed, so this one must be installed after Qt's catalogue if it is to be asked first. That is why it belongs in LaddaQtOversattning, chained with && after the existing install. If Qt's catalogue fails to load, the function already returns early and the supplement is not installed either. I parent it to QCoreApplication::instance() so it is owned and cleaned up with the application. isEmpty() must return false, or Qt may skip the translator as having nothing to offer.

The table keys on the context name and the source text, joined by a unit-separator character that cannot appear in either. Disambiguation and plural count are ignored, because none of these strings need them. The standard button texts exist under both QPlatformTheme and QDialogButtonBox, depending on where the button label comes from, so I register them under both. I include an identity pair for "OK" so it resolves here without affecting the result. "Folder" appears in both QFileDialog and QAbstractFileIconProvider, and it needs an entry in each. Strings with %1 placeholders keep the placeholder, because Qt substitutes into the translated text. The "Show " entry keeps its trailing space, since Qt appends to it. I build the hash once as a function-local static, which is thread-safe to initialise. Null context or source pointers return an empty string before the lookup.

The risk is wording that does not match Qt's source strings exactly: a mismatched key simply never matches, with no error. So the test has to check the dialog itself, not the table.

The test should build a non-native QFileDialog in both save and open mode after calling LaddaQtOversattning. It should gather every label text, every button text and tooltip, every action text and each row of the side-bar model, then assert that none of "Look in:", "Computer", "Cancel", "&New Folder", "Open", "Save", "&Open", "&Save", "Go back", "Create a New Folder" or "Remove" appear. It should also pin exact Swedish values: the lookInLabel reads "Leta i:", the Cancel button reads "Avbryt", the accept button reads "&Spara" or "&Öppna", and "Dator" is among the side-bar places.

The existing dialog test cleans up by removing and deleting every QTranslator child of the application. That cleanup now also removes the supplement, because it is a QCoreApplication child too, so successive cases still start clean. The new test should use the same cleanup.